The operator console's public surface still reads like a form: its window-wide state (scanning flag, data-loaded flag, active address, found addresses, bus-tested flag and so on) sits in public fields anyone can write, and its operations carry event-handler names or capitalised names. The Qt main window reaches straight into those fields. I want the console to own its state and expose it read-only, with consistently named requests, so that the window and the tests only ask for values and cannot change the console's state behind its back. The Qt window must keep working as before.

Today Console has public members such as ActiveAddress, BusTested, FoundAddresses, ScanOn and DataLoaded. It also has methods named ParameterSaveAllowed, ParameterLoadAllowed, SaveParameterSet and LoadParameterSet, next to handler-style names like Button6Click and Timer1Timer. The Qt form uses several of these directly. askForParameterFile reads ActiveAddress to suggest a file name. TrendChartClick and followActiveController pass it to the trend window. The plant overview's busTestFound hook reads BusTested and FoundAddresses. The save and load click handlers call the permission checks and the save and load operations. Because these are open fields, any caller could write them, and the console cannot be sure its own invariants hold.

The console side is being reshaped around this. The state becomes private members like activeAddress_, scanOn_ and dataLoaded_. Reads go through accessors: activeAddress(), busTested(), foundAddresses(), scanning(), foundIndex(). The operations get lower-camel names, so parameterSaveAllowed, saveParameterSet and loadParameterSet. In this form file that is a pure rename at each call site. Behaviour stays the same. The save and load clicks still check permission inside a HandlerRun scope before the file dialog, and the direct SaveParameterSet/LoadParameterSet entries still return early while ServingClock::serving(). I considered keeping the old capitalised names as forwarding wrappers, but that would leave two spellings of every request and let new code keep using the old ones. Since the console header is changing anyway, I would rather update every caller now.

One detail is in busTestFound. It returns foundAddresses() by value inside a conditional whose other branch is an empty vector temporary. That is fine whether the accessor returns a copy or a const reference, because the ternary yields a prvalue vector either way. FoundCount no longer needs to be exposed as a field, since the count is just foundAddresses().size(). Other callers, such as the other window code, the panel glue and the tests, all need the same renames. The tests already move to scanning(), testBus(), nextAddress() and foundIndex().

For tests, the existing bus-test cases should pin down the same outcomes through the accessors. The found list should be {3, 7, 12} with size 3, foundIndex should be 1, busTested true, the active address kept at 7, and scanning off after a bus test. Stepping should move the active address through 12, 3, 7. The parameter-set paths should still refuse when data isn't loaded, or when loading while scanning is on. A successful save should record the active address as the set's source address.